The HTTP client tests run their throwaway HTTPS server on fixed, hard-coded ports, and they assume a port that nothing listens on for the refused-connection case. When another process or a parallel test run already holds one of those ports, the server fails to start. The test then only reports that `ready()` was false, with no cause. The tests should not depend on particular ports being free. When the helper server cannot come up, the assertion should say why, so flaky or broken runs on CI and developer machines can be diagnosed and don't just get retried.

Right now every test in this suite that needs a server builds a `PatchHost` and checks `host.ready()`. It then builds URLs from the static constants `PatchHost::kPrimaryPort` and `PatchHost::kSecondaryPort`. The refused-connection test uses `PatchHost::kClosedPort`, and one fault injection through `setFault` is also keyed on `kPrimaryPort`. So the ports are baked into the test source and have to match whatever the helper server binds. If something else on the machine holds those ports, for example a second ctest shard running the same binary, the helper cannot bind. The bare `ASSERT_TRUE(host.ready())` then fails with nothing useful in the message.

The root cause is fixed port numbers. The helper should bind to ports the OS hands out and report which ones it got. The tests then have to ask the running instance for its ports rather than reading class constants. That is why I'm replacing the constants with instance accessors, `host.primaryPort()` and `host.secondaryPort()`. I'm keeping the static `PatchHost::url(port, path[, hostname])` builder as it is, since it only formats a URL from a port. The other option is to keep the constants and just pick less common numbers. That only makes collisions less likely, and it still breaks when the same suite runs twice in parallel, so I'm not taking it.

The closed-port case is different because there is no server instance in that test. It needs a port that refuses connections. A static `PatchHost::closedPort()` function fits. It probably finds a free port, for example by briefly binding and releasing one. I need to check in the helper how it picks that port. There is a small window in which another process could grab the port, but the test only expects a failure with code 0 and a non-empty error, which still holds unless something answers HTTPS on that exact port.

For diagnosis, every `ASSERT_TRUE(host.ready())` gains `<< host.error()`. So `PatchHost` needs an `error()` accessor that holds the reason startup failed. That might be a bind failure, the helper process not launching, or a certificate problem. This also covers the `PatchHost(PatchHost::rogue())` variant, which has to report its allocated ports the same way.

Some other code also has to change. The helper class needs the new accessors and has to stop exposing the old constants, or any remaining use of them would silently point at the wrong port. `setFault` calls that take a port now receive `host.primaryPort()`. The wildcard `"*"` form used in the broken-transfer and destroy tests needs no change. The hostname variant that passes `"127.0.0.1"` on the secondary port stays as it is, so the test still covers both names and both ports. I should also check whether any other test file uses the old constants.

What the tests should pin down is unchanged: body and raw headers over both ports, error statuses counted as succeeded transfers with their code, refusal of a peer not signed by the bundled CA, partial-content and not-satisfiable range replies, callbacks running only when the scheduler pumps, and destroy waiting for transfers. The difference is that they now hold no matter which ports are free. A failed startup now shows up as a readable assertion message instead of a bare false.